In the usage list, the date column is fixed at its initial width of 150. A long locale date, or a face whose digits differ in width, can be cut off. The column should widen to hold the widest date. It should never narrow, and wide figure texts should not widen it.

The test FigureColumnsWidenToTheirWidestTextAndNeverNarrow currently pins column 5 to exactly 150. That matches the fixed width the form sets in buildUsageList. Once the form sizes that column from the widest date texts of the locale and from the dates in the rows, 150 is only a floor. The exact check would fail under any locale or font where a date is wider than 150. So the test should require at least 150 and record whatever width the column gets.

Stating a computed width in the test would tie it to the font and locale, so I keep the lower bound. What the test must fix is the never-narrow rule and the independence from figures. After selecting the narrower Alpha folder, the date column must keep exactly the width it had. That sits beside the existing check that figure column 2 keeps its width. The name column stays at 280.